The "Progression" percentage shown while a random network is being generated is wrong when the spanning structure is on. It measures relations made against the node count instead of against the relations that will actually be made. A 200-node, 400-relation run therefore shows 25 % at 50 relations, and it can pass 100 % on small networks. The percentage should reflect the relations asked for, and it should always stay within 0.0 and 100.0.

A second problem: after aborting generation the panels are not refreshed. When the potential calculation starts, the elapsed-time line still shows stale generation progress.

Outside the potential phase, PercentText divides RelationCount by NumberOfNodes when ConnectedForSure is set, and by NumberOfEdges otherwise. That is wrong, because the generator makes the relations asked for no matter what. The spanning structure only guarantees at least one relation per joined node, which is N - 1 in total. So the whole should be NumberOfEdges, raised to NumberOfNodes - 1 when the spanning structure is on and that is larger.

Pair and closing relations can still push a small network past that whole, so the result also needs clamping. I'll clamp the rounded per-mille value to 0..1000, which also keeps the "a.b" formatting sane if done were ever negative. The guard against a zero whole becomes `whole <= 0`, since N - 1 could be zero or less for a one-node network if NumberOfEdges were zero. The settings should prevent that, but the guard is cheap. I'm not tying the whole to the node count alone, because for large runs with many edges per node the spanning part is only a fraction of the work: 2,000,000 nodes against 10,000,000 relations is a fifth. Clamping needs <algorithm>.

There are two smaller display gaps in the same file. In ComputeAndShow, status line 3 keeps the generation's last "Progression" text until the calculation's first tick. I'll write "Elapsed time: " with FormatClock there right away. In GenerateRun's abort branch, the table panels are not redrawn, so the statistics panel may still show the previous network. I'll call redrawTable with TableParts::FramePanels before drawing the weights diagram, so the panel can show why it is empty.

Tests should pin 12.5 % for both the connected and unconnected cases at 50 of 400 relations. They should also pin the half-even rounding at 1 and 3 of 2000 (0.0 and 0.2), the large case (20.0 %, 99.3 %, 100.0 %), and the clamp to 100.0 % when fewer relations are asked for than the spanning structure makes or pairs overshoot.